The bank reader has to be able to read back what the new export and import commands write, and today it cannot. Only the question text can run over several "> " lines, so a choice or example number with a line break is lost. Bytes that are not UTF-8 are silently replaced, and a figure file is accepted even if it is not a picture. The import also needs the same question checks the bank uses, a clear file and line for each fault, and a way to show progress on large files and cancel them.

Today the parser reads the file through a QTextStream set to UTF-8 in text mode. Invalid byte sequences come through as replacement characters with no complaint. Only 問題文 can switch the reader into "> " continuation mode, using the reading_text and text_started flags. A choice or 例題番号 must sit on its own key line, and an empty 例題番号 fails right away. The per-question checks live inline in finish_question: four non-empty choices, a non-empty text, and 正解 within the choice count. key_value carries its own 255-character limit for choices. Those checks are now needed outside the parser, because an import from CSV has to reject the same bad questions, so they cannot stay buried here.

I am pulling the checks into one function, question_problem. It returns the first fault as a field, a reason and a flag saying whether the field is missing its text or holds wrong text. It covers an empty or over-long example number, an empty text, four required choices, an over-long choice, and 正解 between 1 and 4, or 5 when the fifth choice is present. It also catches a "[" that is never closed, since underline mark-up left open is an author's mistake. The 255 limit moves to the header as max_bank_field_length so both sides share it. In finish_question I keep the check for missing keys, then call question_problem. A wrong value is reported on its field's own line when that key was seen; a missing value points at the question's line, since an empty field has no useful line of its own.

For the line breaks, I am not adding one more boolean per field. The continuation state becomes a pointer to the QString being filled plus block_started. "問題文:", an empty "例題番号:" and an empty choice key all open a block on their target. Any line that is not "> ", a bare ">" or a ";" comment closes it. Empty lines inside still join with '\n', so leading, trailing and blank lines survive. An example number written as a block must still end up non-empty, and question_problem makes sure of that.

For the encoding, I read the whole file as bytes and decode it with a strict QStringDecoder. If it reports an error, I decode again piece by piece, splitting on '\n' to find the failing line. A newline byte can never sit inside a multibyte UTF-8 sequence, so the split is sound. The header says a leading byte order mark is dropped, so a test with a BOM should confirm that. Opening without QIODevice::Text means "\r\n" files now reach line() with a trailing carriage return. Whether line() and the key handling cope with that still needs a look. I then split the decoded text on '\n' myself, and every 1000 lines I call the optional progress callback with the characters read so far and the total. The caller may throw from it to cancel.

The figure check adds a test through picture_extension. An empty result means the bytes are not JPEG, PNG, GIF or BMP, and that is an error with the file name.

Tests should cover these cases:
- multi-line choices and example numbers round-trip, including a trailing newline;
- an empty example number fails;
- an unclosed "[" is rejected;
- 正解 out of range is reported on the 正解 line, and a missing choice on the question line;
- an invalid UTF-8 byte on a given line produces that line number;
- a non-picture figure fails;
- the progress callback fires, and throwing from it stops the parse.